Listing Sentry projects follows the vendor's "next" cursor for as long as it is offered. An organisation with a very large number of projects, or a vendor that keeps naming a further page, can keep the walk going far longer than a refresh should take. The listing should keep the first 5,000 projects, ask for no page beyond them, and record on the extract_projects step that it stopped early, with the message "Error extracting Sentry projects: stopped at 5000 items; the rest was not listed". The projects already listed should still be kept.

As far as I can tell, the Sentry project walk keeps requesting pages for as long as the Link header carries rel="next" with results="true". Nothing bounds the number of pages, so the size of one refresh depends entirely on what the vendor reports. I want a fixed ceiling of 5,000 projects. At 100 per page that comes to 50 pages. The check has to happen before the next request goes out, so that the 51st page is never fetched.

Reaching the ceiling should neither be silent nor fatal. If I just truncate, the index looks complete when it is not. If I throw, all 5,000 good projects are lost. So I keep what was gathered, store it as SENTRY_PROJECT assets, and add a failure to the extract_projects step that says the rest was not listed. It must stay one step in the step list, not a second one. The bound probably belongs in the shared pagination path rather than in Sentry-specific code, and I still need to check whether other extractors go through that path.

The test fakes 51 pages, each of 100 projects and each with a next cursor. It then checks six things: exactly 5,000 projects come back, "p4999" is among them, 5,000 assets are collected, the step list holds only extract_projects, the failure text matches exactly, and the fake saw exactly 50 requests. That last count shows the walk stopped without fetching past the ceiling, not that it fetched the page and then threw the results away.